The sort command orders lines by strokes alone, character by character, so it can only give one order. For lists of people that is often not the order wanted. A surname-stroke listing needs the surname compared first, with a two-character name such as 王毅 coming before the three-character 王沪宁 of the same surname. Other lists need plain character-by-character comparison, and some users want ICU's traditional-Chinese stroke collation. The sort should let users choose among these rules, with surname order as the default. The key-printing output should follow whichever rule is chosen.

Today run builds a StrokeOrder from the stroke table and the stroke sequences, and StrokeRanking takes that directly. So every line is ranked purely by stroke count and then stroke order, one character at a time, with white space and the dots of transcribed names left out. That gives 王沪宁 before 王毅 whenever 沪 ranks below 毅. This is the "name" ordering. It is wrong for the common surname-stroke listing, where a two-character name leaves an empty slot between surname and given name and so sorts ahead of same-surname three-character names.

I want the rule to be a choice, not a second command. I'll add a rule field to Sort::Options, defaulting to NameRule::Surname. In run I'll wrap the StrokeOrder in a NameOrder that applies that rule, and StrokeRanking will take a NameOrder. That keeps the ranking and key machinery unchanged in shape. The alternative of adding a flag only for surname mode and special-casing it inside StrokeRanking would not cover the ICU traditional collation, and it would leave the key output tied to raw strokes. The parsing of the rule name belongs in nameRuleFromName, so the option code here only reports failure. The error text should list both the Chinese and English spellings (姓氏/surname, 姓名/name, 繁體/traditional), since those are presumably what the helper accepts. That needs checking against its implementation.

In this file I'll declare the new option with a RULE value, add it to the known list, and update the --key help text. That text currently says byte order equals stroke order, and it should say it equals the chosen rule's order. I'll also extend the application description to explain the default empty slot. The rule is parsed only when the option is set, so the default from Options stays in force otherwise. An unrecognised value sets *problem and returns false, like the other validation in takeValues. The default changes behaviour for existing users: plain sort now uses surname order. That is intentional, but any existing expectations about the old order need updating to pass the name rule.

Tests should pin down a few cases. By default 王毅 sorts before 王沪宁. With the name rule 王沪宁 sorts before 王毅. The traditional rule is accepted. Both the Chinese and the English spellings parse. An unknown rule yields the error message and a failed parse. Keys printed under each rule should sort bytewise into that rule's order.